When the connected camera reports a monochrome model (for example QX-70500M-VLNK), the LUT editor still offers separate red, green and blue editors. For a monochrome sensor only one LUT is wanted. The menu should show a single entry titled "LUT Setting for Monochrome", and opening the LUT table from the page in user-LUT mode should show just that one editor under the same title.

Right now the dialog builds three LUT editors plus matching menu actions for red, green and blue. The earlier test in this suite shows that opening the LUT table from the page in user-LUT mode opens the editors, and that it does so only in that mode. Nothing seems to look at the model string the camera returns for MD00, so a monochrome camera gets three colour editors it has no use for. My plan is to keep the three editor slots and reuse the green one, index 1, as the monochrome editor. Adding a separate single-editor path would mean more special cases in code that indexes editors by colour. So for a monochrome model I hide the red and blue menu actions, retitle the green action and the window of LutEditor(1) to "LUT Setting for Monochrome", and have OpenLutTableFromPage open only index 1.

Working out whether a model is monochrome probably comes from the model code (the trailing M in QX-70500M); I need to check how model names are parsed elsewhere. The test sets MD00 before Start(), checks that the other two menu actions are hidden and checks the one that stays, then sets combo 1381 to index 2 with signals blocked and checks that only editor 1 becomes visible, under the monochrome title.